Two test files each replace the global allocation operators with their own copy. One counts allocations, to check that evaluation passes allocate nothing. The other tracks live and peak heap bytes, to bound how much memory loading a document uses. Both copies are nearly the same code. Having two replacements of the global operators in one test program invites clashing definitions, and every fix has to be made twice. I want one shared heap-accounting facility for tests that reports allocation counts, live bytes and peak bytes, with both tests using it.

This test file defines its own operator new and delete family. Allocations are counted only while the flag countingAllocations is set, and AllocationsDuring resets allocationCount, turns the flag on, runs the work, turns it off and returns the count. Another test file replaces the same operators to track liveBytes and peakBytes through malloc_usable_size. The two replacements are near-duplicates of one global hook. They would probably clash if the tests were ever linked into one binary.

I'll move a single set of replacement operators into a shared support source and expose small accessors. HeapAllocations returns a running total. LiveHeapBytes and PeakHeapBytes do what their names say, and RestartHeapPeak sets the peak back to the current live value. I'm dropping the on/off flag and always counting. AllocationsDuring then takes the counter before and after the work and returns the difference. That composes better than one global flag, since nested or overlapping measurements don't reset each other. The difference is a size_t, so I cast it to int to keep the helper's signature. LoadFromMemory in the other test switches to LiveHeapBytes, RestartHeapPeak and PeakHeapBytes in the same pattern. Byte accounting keeps malloc_usable_size, so every delete form releases the right amount, and nullptr deletes stay no-ops. The counter goes up only after malloc succeeds, so a failed nothrow allocation isn't counted.

The build needs the new source and its header linked into the test targets. It needs a look to make sure no other test still defines these operators. The existing tests should keep passing unchanged. Zero allocations in steady-state passes and the peak-bytes bound on loading are the things to pin down.